The callback form of TavrelClient::call, which TavrelInstance uses, cannot tell a caller that a call ran out of time. A silent listener and a non-instance end up looking alike. Launches are about to be forwarded to a running instance under a deadline, and that needs to know when an answer never arrived. We also want callback calls to stop setting up a full network access manager just to talk over loopback. Separately, the refusal message is hard-wired to "command", and it should be able to name a launch too, without changing what existing callers get.

Today the callback overload of TavrelClient::call rides on the slot-based path. It calls the QuorXmlRpcClient overload with two private slots, answered and failed. It stores the Done callback in a QHash keyed by the QNetworkReply pointer, which works because no slot runs before the event loop does. When a slot fires, it takes the callback out of the hash and builds an Outcome: the value for an answer, or isFault, code and message for a failure. It computes reachedNobody from the reply's error and from the listener owner at the reply's URL. The destructor clears the hash so that no callback into a dying owner is ever reached.

The problem is that this design only sees what QuorXmlRpcClient reports: a fault code, a message and the reply. It cannot say that the call ran out of time, and Outcome has no field for that. The instance side now wants to treat "took the connection and answered nothing" differently from "not an instance". The test table moves the silent TCP server of this user to SilentInstance, and a forwarded launch has a deadline it must report against. So Outcome gains timedOut, and whatever runs callback calls has to be able to report it.

I could keep the hash and try to infer a timeout from the fault message. That would be fragile. Instead I route callback calls through QuorInstanceCaller, which has a callback interface of its own. It makes no network access manager and reports timedOut and networkError directly. It is made with the user agent as Latin-1, and each call is handed to it with bounds.timeoutMs and bounds.maximumAnswerSize. The lambda translates its outcome into ours, copying isFault, code, message, value and timedOut. reachedNobody becomes true when the network error is ConnectionRefusedError. It is also true when some other error occurred, the platform can tell socket owners, and listenerOwner at the URL's host and port is NoSocket. The lambda captures the URL because there is no reply to ask any more.

Once the caller exists, the hash, the answered and failed slots and the QHash include all go away, and the private class holds a QuorInstanceCaller pointer next to the client. I create it lazily at the first callback call, as a child of this object, just as the client is made at the first slot call. The header comment has to say which path uses which, and that callbacks use the user agent as given. In the destructor, deleting the caller before the client replaces clearing the hash. That keeps the old promise that no pending callback fires into an owner being torn down, assuming the caller drops its pending calls when it is destroyed. That is worth checking in its implementation.

For refusal, I add a what parameter that defaults to "command", so existing callers keep the same text, and a launch can say "launch not sent". Where what is a string and port a number, chained single arg calls can misfire if what itself contains a %N marker. Here the inputs are our own literals, so the chain is fine.

Tests should pin down several things. A listener that accepts and stays silent yields timedOut rather than a plain fault, and so classifies as SilentInstance. A refused connection still sets reachedNobody. A faulting XML-RPC server still reports its code and message. Destroying the client with a call in flight never invokes the callback. The launch cases with a silent listener and with an earlier server that knows no launches probably exercise most of this.